Pausing and resuming the stopwatch should not lose or gain time. The fraction of a second that has already run when the user pauses should count toward the next tick after resuming, so the first tick comes sooner rather than a full second later. The test doubles for the clock and the timer cannot express this today. The fake clock reads exact fractions rather than whole seconds, and its boundaries are not offset from the ticks the way the real clock's are. The fake timer does not record when its first tick is due. Tests therefore cannot check resume timing.

The fake clock now keeps its time as an OleDate starting at 46000.5. Advance adds seconds divided by SecondsPerDay, and Now returns that value exactly. It never rounds to whole seconds. It also knows nothing of the instant the ticks began, so it does not behave like BootClock, whose second boundaries sit half a second after the ticks' due times. The fake timer only flips a flag.

The Clock interface is changing. CenterSecondsBetweenTicks takes the carried duration and returns the reading at the instant the ticks began, and a SinceTicksBegan query is added. Timer gains EnableAfter(first) for a shortened first interval. The fakes have to implement all of these.

I will hold the fake's time as an integer count of nanoseconds. Repeated Advance calls in fractional seconds would then not drift the way sums of doubles can, so Advance rounds once with llround. The reading comes from the whole seconds since the ticks began, minus 500ms, added to the same afternoon base. I use std::chrono::floor rather than a truncating cast. A negative carry, which follows an early tick, and the first half-second both give negative offsets, and those must round down to mirror BootClock's FloorDiv. CenterSecondsBetweenTicks sets the begin instant to now minus carried and returns the reading there. That reading lands one second below the base, which is fine because tests compare differences.

On the timer side, EnableAfter stores the first interval and enables the timer. SetEnabled resets the first interval to 1000 only on a real off-to-on transition, so repeated enabling does not clobber an EnableAfter value. I expose this as a public firstMilliseconds so tests can assert it. Tests should check two things. After a pause mid-second, resuming should make the first tick due in 1000 minus the carried milliseconds. Each delivered tick should then advance the reading by exactly one second.